On Linux the program pretends to be Windows XP and works around the port-driver step by recording a fake driver service in the in-memory registry. The Linux build should report itself as Linux, and the parallel port should come up without any driver installation, batch file, installer run or message.

Right now the native Linux platform constructor calls MarkPortDriverInstalled on the in-memory registry. It does this so that the WinXP-family path, which installs a port driver when the parallel port is chosen, finds a service already there and does nothing. That is a workaround for reporting a false OS. Since LinuxOsVersion is changing to report Linux and to answer portDriverNeeded() with false, the bring-up code can ask the OS directly. So I drop the registry mark and the LinuxPortDriver include from this file, and I update the header comment. The comment should now say the registry is just kept in memory and that no port driver is installed on Linux.

The bring-up code probably still needs a look so that it honours portDriverNeeded() and treats "Linux" as an OsName. Access checking stays in PortIo::giveio(). A test should pin down three things. First, the OS reports the Linux platform and family name "Linux". Second, OpenParallelPort succeeds twice but calls giveio only once. Third, the bring-up leaves no UI messages and no files in the program folder.